The Design command only knows the four filter types (low-pass, high-pass, band-stop, band-pass) with their fixed edge fields. Users also want Hilbert transformers, differentiators and free multiband layouts, given as a table of bands (two edges in Hz, a gain and a weight each), from the command line (`--type hilbert|differentiator`, `--bands`) and from saved files. Such requests should be range-checked with clear messages, stored in the document so they design again, and given a sensible tap-count proposal when a design fails. The existing filter-type path should behave as it does now.

Today CheckFirRequest checks the tap count against the dialog limits and then hands everything to design::CheckFirDialogValues, which judges fs, the four fc edges, the ripple ratio and the multiplier for a filter type. StoreFirRequest runs design::CheckFirEdges, stores the tap count through design::StoreFirTapCount and sets m_nFilterType. ProposeFirAdjustment copies the document, asks it for a tap estimate and moves the edges with design::ProposeEdges. None of this has a place for a band table, so a Hilbert or multiband request would be judged by filter-type edge rules that mean nothing for it.

I keep the tap-count check first for every kind, since the dialog order says the taps are read before values that depend on each other. After that a request whose kind is not kFilterType takes its own path: the sampling frequency is checked alone, then the band table, then the multiplier (at least kMinMultiplier), and it returns without reaching CheckFirDialogValues. The table check becomes a public function in the commands namespace, because file loading needs to judge a stored table the same way the command line does. It refuses fewer than 1 or more than dsp::kMaxFirBands bands, edges that are not finite, go below the previous edge or exceed fs/2, a band whose lower edge is not below its upper one, a non-finite gain, and a weight that is not finite or not above 0. Touching edges between bands are allowed, since only a descent is refused. The refusals point at kFieldFc1, the nearest existing field, and the messages name the offending edge or band by its 1-based number and print fs/2 through files::FormatShownDouble.

Storing a band-table request bypasses the filter-type logic entirely. The edges go into the document as fractions of fs, which matches how the file loader reads them back. Gains, weights, kind, multiplier and fs are copied. The tap count is stored as entered, and m_bEvenTaps is cleared, because the odd/even parity rules belong to the filter types, and the kind decides the symmetry here. Quantising and coefficient format are reset, and m_fc1..m_fc4 are left untouched so a later switch back to a filter type finds its old edges. The filter-type path must now also set m_nFirKind back to kFilterType. Otherwise a document that once ran a Hilbert design would keep designing from its table, since DesignFir chooses by FirUsesBandTable.

For the proposal after a failure I cannot reuse the document's EstimateTaps, which reasons about the filter-type edges. I apply the same rule of thumb through dsp::EstimateTaps on a normalised low-pass: the transition width is the narrowest gap between adjacent bands (starting from 0.5), and the ripple ratio is heaviest weight over lightest. For antisymmetric kinds (dsp::IsAntisymmetric), the response is forced to zero at DC and at half of fs, so a positive gap from 0 to the first edge or from the last edge to 0.5 also counts. The proposed edges are the current fc values, none flagged as moved, since the table is the user's and should not be rewritten.

Edge cases I see: weights are guaranteed positive by the check, so the ratio cannot divide by zero. Touching bands give a zero gap, and how EstimateTaps copes with that still needs a look. The bands arrays are indexed with size_t casts throughout.

Tests should pin down each refusal message and its order (taps, fs, table, multiplier), a valid table passing, the stored fractions and the cleared even-taps flag, the kind reset on a filter-type store, and the proposal's taps for a simple two-band and an antisymmetric table with edges left unmoved.